Every time an IniFile is updated, the whole file gets rewritten and flushed, even when nothing in it changed. We want an update that would produce the same bytes already on disk to leave the file untouched. That avoids pointless writes and flushes on every run.

Today the IniFile constructor reads the file whole with ReadWholeFile and parses it. UpdateFile always rebuilds the text from the sections and hands it to WriteWholeFile, so a run that writes back identical values still rewrites the file. I plan to keep the bytes I read in a member, moved from the read buffer after Parse, and have UpdateFile return Ok early when the rebuilt contents match them exactly. Comparing the serialized output is better than tracking a dirty flag on each write. The output normalizes line endings to CRLF, so a value rewritten to the same text needs no write, while a file whose formatting would change still needs one. The byte compare handles both cases without extra bookkeeping. A file that was missing or unreadable leaves the stored bytes empty, so it is always written. An empty existing file is also rewritten, which is harmless.

For the test, I extend the missing-file case. After the file is created, a new IniFile writes the same Loaded=1, and the file's inode must not change. Writing Loaded=0 must change the inode, assuming WriteWholeFile replaces the file rather than writing in place. That probably needs a look. I need sys/stat.h for stat.